The capture benchmark and the language benchmark each carry their own copy of the code that opens a loopback listener on an ephemeral port, forks a child to serve it, and records the child's pid. The two copies are almost identical, so any fix to one has to be made by hand in the other. I want one shared way for a benchmark to start its forked loopback server, learn its port and stop it afterwards. Each benchmark should keep its current behaviour and its existing request handling.

In this benchmark, `startServer` creates a CLOEXEC TCP socket, binds it to 127.0.0.1 with port zero, listens, reads the assigned port back with `getsockname`, builds `uploadUrl` from it, then forks. The child runs `serve(listener)`, which never returns, and the parent closes the listener and keeps the child's pid in the global `serverPid`. At the end of `main`, the parent sends that pid SIGTERM and waits for it. The language benchmark does the same thing but keeps the port in the global `serverPort` instead of building a URL. Only what each does with the port differs between the two, so the duplicated part belongs in the shared benchmark header beside `runCommand` and `privateHome`.

I'll add a template helper to that header that takes the serve callable and returns the port and the pid as a small struct. It should be a template, not a function pointer, so each benchmark can pass its own `serve` in its anonymous namespace directly. The header then needs the socket, inet, netinet and cstdio includes. Here `main` builds `uploadUrl` from the returned port and kills and waits on `server.pid`, which lets the global `serverPid` and `startServer` go away. The fork must still happen before the library starts any threads. Keeping the call as the first line of `main` keeps that order, and the helper's comment should say so.

On failure the behaviour should stay the same: a `perror` of "loopback server" and exit(1). In the child, `serve` doesn't return, so only the parent reaches the close and return. No unit test seems to fit this change. Running both benchmarks and checking they still reach the server and shut it down cleanly should be enough.